The export run should find the APLIC installation folder for the client's year on its own, without calling into the user-interface layer. It reads LOCAL_APLIC from PARAM_TCEMT.XML in the program folder and expects an "XML TCE" or "XML_TCE" folder there, holding a folder named after the year in CADCLI.MEXER. Differences in letter case must not matter. A year value that is a path rather than a plain folder name must be refused. When nothing usable is found, the run shows the usual "Local de Instalação do Aplic Inválido!!!" warning and stops as it does today.

Today step 6 of RunDriver::executa reads MEXER from CADCLI and passes it to ui::VerSeTemProgAplic, which comes from data/ui/ver_se_tem_prog_aplic.h. An empty result stops the run with StopReason::SemPastaAplic. So the engine reaches into the ui layer for what is really a file-system lookup plus a message box. The only ui piece it needs is the Interaction it already holds as *lembra_. I want the engine to own this lookup. The include can then point at data/packet/reader.h, which gives me what I need to read the parameter packet.

The lookup itself is short. I find PARAM_TCEMT.XML with packet::findFileNoCase under programFolder() and read it with packet::readPacket. If a bad packet throws, it names itself. I take LOCAL_APLIC from the first row, if that column exists and the table has rows. Under that folder I try "XML TCE" first, then "XML_TCE". In whichever exists I look for the year folder. I match folder names by trying the exact name first, then walking the directory and comparing with sameName. That way a differently cased folder is still found on a case-sensitive file system. The returned path ends in a slash, because callers probably join file names onto PathAplic directly. I need to confirm that in the places that use it.

The year is a value from the database, not something I control. I only go down into it when packet::isBareName accepts it, so a MEXER holding a path or ".." cannot point the lookup somewhere else. An empty MEXER, which is what I get when CADCLI has no rows, also fails that check. The same goes for an empty LOCAL_APLIC, a missing packet or a missing column: each ends with the Atenção box saying the APLIC location is invalid and naming the year folder, and an empty string back. The warning text stays as it is, with its \r line breaks, since users know it. Directory errors go into a std::error_code rather than throwing, so an unreadable folder is just "not found".

While I'm here, the trimming calls in this file switch from AllTrim to a small local helper that strips only blanks from both ends. The comments already say why trimming happens at all: CHAR columns and unions pad with blanks. This probably also drops a dependency that came in with the ui header. I need to check whether funcoes.h or another header still needs AllTrim elsewhere in the file. The helper handles an all-blank string by returning empty, which keeps toInt, dataTempestivo, texto, the cbent check, TCEMT_NIVELDETALHA and the TCEMT_CONTA comparison behaving as before for padded values.

Elsewhere, the old ui function's header and its other callers still need a look. If nothing else uses it, it can go. If something does, the two copies should not drift apart. The engine header probably needs to declare the new function so tests can reach it.

Tests should pin down several cases. A correct layout returns the year folder with a trailing slash. "xml_tce" and a lower-case year folder are still found. "XML TCE" wins when both folders exist. A missing packet, missing LOCAL_APLIC, empty table, missing year folder, or a year like "../2024" each shows the warning once and returns empty. On the trimming side, "  12 " parses as 12 and an all-blank string counts as empty.